When a pawn promotes, the check and mate events are wrong. Whether the move gives check is decided before the pawn turns into the chosen piece. So a promotion that mates or checks as the new piece goes unreported, and it can even look like stalemate. Check and mate after a promotion should reflect the piece the pawn became.

Right now PerformMove computes givesCheck up front, before anything is stored or moved. It calls WhiteInCheckAfter and BlackInCheckAfter on oldSq/newSq, then passes that flag to AfterMoveTests at the end. Those helpers probably simulate the move with the pawn still a pawn. So bxa8=Q with the black king on h8 looks like a quiet pawn capture rather than a rank mate along the eighth rank. The knight promotion e8=N beside a king on g7 is likewise missed.

I'd rather not teach the "after" helpers about the promotion piece. The simpler and more faithful fix is to judge check on the finished position. Just before AfterMoveTests, I ask KingInCheckAfter(m_whiteToMove, None, None), which by the name asks about the side now to move with no hypothetical move applied. I still need to confirm that m_whiteToMove has already flipped at that point. Tests should pin both cases. Queen mate should log Check then Mate, with no stalemate or draw reason. Knight promotion should log Check only.